The "选中" (pick) and sender benchmarks compare each command against a floor that is too light. Both commands end with the list shown anew in its grid, but the floor only reads as many rows of the list as the grid showed once. The floor never draws anything. So the gap we report between command and floor includes painting work that the floor skips, and the ratio overstates how far the commands are from the plain way. The floor for both should show the list the way the commands do, including the drawing, so the comparison is fair.

Today both BM_Pick and BM_Sender start by calling listScreen. That helper runs maindy->shuaxiabiaoExecute, processes events, and takes shuju->FDQuery8->FetchedCount() as "the rows the list grid shows". Each floor then ends with rawScan of "select * from a3" limited to that count. The floor pays for reading a screenful of rows and nothing more. The real commands, xuanzhongExecute and fajianrenExecute, end on the list, and the list grid repaints. That paint is part of the command's time with no counterpart in the floor. The mismatch matters more now that picking reads addresses without moving FDQuery6's cursor and inserts with one prepared statement. The command gets closer to its floor, so the unmatched paint becomes a larger share of what we report.

What I want in the floor is the plain way of showing the list. That means a query opened on a3, a grid view bound to it, sized like the list grid dbgrdh1, and grabbed so it actually paints. I'll keep these pieces together in a small struct, ListShown, that owns a TFDQuery, a QTableView and a TDBGridLink between them. It is built once per benchmark, outside the timing. Its draw method closes and reopens the query so the rows are read anew each iteration. It then sets the column widths through the link's model and passes view.grab() to DoNotOptimize. The grid model's header is needed for setColumnWidth. Fixed widths keep the drawn area comparable between runs without copying the list grid's exact layout.

I considered keeping a row count and only adding a grab of some view. But a count taken from FDQuery8 ties the floor to the application's own query and to whatever shuaxiabiaoExecute does to it. A separate query and view on the same connection is independent of the application's state and measures only reading plus drawing. Grabbing dbgrdh1 itself in the floor would draw the application's grid, not a plain one, so that is not a floor either.

There is one edge to handle. dbgrdh1 only has its real size once its tab has been shown. So the constructor makes ts1 the active tab, processes events, and only then copies the size into the view. Each benchmark already switches to TabSheet1 and the page it needs right after, so that order stays as it is. The floors become lambdas capturing shown by reference. That is fine, because shown lives on the stack for the whole benchmark function and timeAgainstFloor runs everything before returning. The sender floor keeps its plain update through rawScan and only replaces the trailing read with draw(). The pick floor keeps its prepared insert in one transaction and likewise ends with draw(). With listScreen gone, nothing else in the file uses it. The header comment describing the pick and sender floors needs rewording to say the list is read into a query and drawn in a bound grid of the list grid's size.

The connection for the new query is conn(), the same one rawScan and the prepared insert use. The reread therefore sees the rows the floor has just written or updated. The floor's draw is unchanged whether the list is short or long, since only the view's size bounds what gets painted.

To check the change, I'll make sure both benchmarks still build and run their configured iterations. The view's size should be non-zero after construction, which shows the tab switch took effect. The floor times should rise from their earlier values, because they now include painting. The paired command-to-floor ratios should then show what the commands really cost over the plain way.